The gsf-based reader in the test harness runs a separate "gsf cat" for every stream. On files with many streams this makes the tests slow. For large files, only a sample of streams should be read, while every stream's presence and size is still checked.

ReadWithGsf runs "gsf list" once and then walks the listing. Storages go into seen.storages. For each file entry it spawns "gsf cat" and records a CRC and size. On a file with hundreds of streams that is hundreds of processes, and nearly all of the cost is there. I plan to count the "f " lines up front. If there are more than 50, I read only every tenth stream by ordinal, index 0, 10, 20 and so on, so the first stream is always read. I keep the listing's size for every stream, record CRC 0 for the skipped ones, and put their paths in a new unread set on Seen, which needs <set>. A set is better than a magic CRC of 0 because a real CRC can be 0. Files with 50 or fewer streams behave as they do today.

The header comment for ReadWithGsf needs to describe the sampling. ExpectWitness has to skip the CRC comparison for paths in seen.unread but still assert that the stream exists and that its size matches. Other callers of Seen probably need a look as well. A test should pin down that a file with many streams still has every stream listed with its correct size, and that small files are fully read.